Today the clock only ever shows Windows' own time, and that time can drift from true time. Users want the clock to take the exact time from a time server and show it. They also want to see how far off Windows' clock is, and the clock should never wait on the network to keep ticking.

Right now MainDialog_CL aligns its tick timer to the millisecond of Windows' second, using universal time in MsIntoSecond, and it never consults anything outside the machine. The faces show raw system time. Adding network time means MainDialog_CL has to own a client object, and I want it as a member beside hotKey_ and the power notifications, so that it lives and dies with the window. I also need three private helpers. The first recognises the client's own messages: the report, the settings change, measure-now and the status query. The second starts, switches or stops the client to match the setting. The third pushes the measured offset into the display, realigns the tick to the corrected second and refreshes the tray tip.

I am not putting this into OnTimer. Keeping the client separate lets the clock start ticking at once, before any answer arrives. Edge cases to handle: when Windows' clock is set, any measured offset becomes void; the icon's tip must follow the latest status; and a failed exchange must fall back to Windows' time or to the held offset. In the other files, MsIntoSecond has to take the offset, WindowProc has to route these messages, and a settings page is needed. A test should pin down that the tick stays aligned to the shifted second, and that a time change discards the offset.